The NFC-e parsing benchmark only compares our XML parser with a general-purpose DOM parser on a real NFC-e and on a 500-item one. It says nothing about the full cost of reading those texts into the NFC-e sale model, which is what a printout pays before it lays anything out. The benchmark should also time that full read on both documents, so that regressions in reading the model show up next to the raw parse numbers. All results should be reported in microseconds so they are easy to compare.

Today the benchmark file has two drivers. `ours` parses the text with our XML library and `pugi` parses it with the DOM parser, and each runs over `realNfce()` and `largeNfce()`, giving four registered benchmarks at Google Benchmark's default unit. None of them touch `NotaFiscalEletronicaSaida`. The reading side keeps growing: detPag now also reads its optional card group for the CNPJ, tBand and cAut of each payment. So the cost that matters for a printout is parse plus interpretation, and nothing measures it.

I'll add a third driver, `read`. It builds a fresh `XML::Document` on every iteration and calls `nota.lerXML(text, &doc)`. It keeps `nota.valorTotal.valor` alive with DoNotOptimize and reports bytes processed the same way the other two do. The nota lives outside the loop, so each run re-reads into the same object. That is probably close to how a caller reuses one. I'd rather not time construction of the model, only the read. After the loop I check `quantidadeItens`: if it is zero, the benchmark skips with an error. A silent failure to find the items would otherwise show up as an impressively fast result.

The 500-item document needs a closer look. The fuzzer now expects `lerXML` can throw `std::invalid_argument` when there are more items than a sale can hold. If `largeNfce()` goes past that capacity, this benchmark would throw instead of measuring, so I still need to confirm the sale holds 500 items. I'll register the read benchmarks after their ours/pugi pairs so each document's three numbers sit together. I'll set every benchmark to microseconds, since nanoseconds make the large document's figures hard to read. The file needs the NFCe header, and the opening comment should mention the read. Nothing here is a correctness test. The only thing pinned down is that items were actually read.